The test suites carry their own copies of small helpers under different names. The app fixture has its own "lines appear in this order" check, and the process-level tests use their own polling helper. Tests should share one set of helpers with consistent names. Then each suite reads alike and no copy drifts from the others.

The start-up tests call appearInOrder, which the app fixture header declares. Its documented meaning is that the wanted lines appear in this order, with other lines allowed between them. Elsewhere the process tests poll with eventually while the Qt-side tests use waitUntil, and AppTest keeps its own kHangGuardMs. I plan to drop the fixture's declaration of the ordered check and its hang-guard constant, and have the fixture include a shared wait header instead. The common home should probably offer the check as appearsInOrder, though I still need to confirm where its definition ends up.

In this file only the two call sites change: the name, not the message lists. What the tests pin down stays the same. The log must show frame loading through "[Success] Initial App Successfully." in that order. Run then Close must end with the two terminate signals, "ClosePipe." and "Closing Application." The shared check must keep allowing other lines in between. Otherwise these expectations would start failing for reasons unrelated to start-up. The end-to-end, launch and replay tests need the same rename, and every eventually call in the process tests becomes waitUntil.